Every refresh of the 1D data inspector builds the list of depth method names and compares it with the depth-method combo box contents. The list never changes, so it should be filled once when the page is set up, and refreshing should only select the current method.

Right now FillInspector builds a QStringList from DepthMethodNames on every call, converting each std::string_view with QString::fromLatin1. It compares that list with NxComboBoxItem_d1d_DepthMethod->Lines() and calls SetLines only when they differ, then calls SetItemIndex with FDetails.DepthMethod. The compare guard means the lines are rarely replaced, but the list is still rebuilt and compared on every inspector refresh. The names are a fixed table, so this work belongs with page construction, not with filling values from FDetails.

I want FillInspector to keep only the SetItemIndex call. The lines then need to be set once, probably where the page or the combo box is created. I still need to find that place and make sure it runs before the first FillInspector. Otherwise SetItemIndex would point into an empty combo box. A test should open the inspector and check that the combo box lists every name in DepthMethodNames in table order. It should also check that the selected entry matches FDetails.DepthMethod after several refreshes.